Two places name a file the run only reads (the names file, the input data file, the stop-request file, the moment-curvature text), and each keeps its own copy of those names. Both messages should use the same names, so that adding or renaming a read file cannot leave the two out of step.

Today roleOf in this file switches over the result of unitOfNamesLine, or U_NAMES for line 0, and writes out each read file's role together with "IT IS" and, for every read file but the names file, the line number. The plate-file check keeps its own roleOf, with the same four names prefixed by a comma. The names themselves are the same, but they live in two tables. I'm declaring readFileRole(int unit) next to the Unit enum. It gives the bare name, such as "THE INPUT DATA FILE", and is empty for any other unit. Each caller then adds only its own framing. Keeping the switch and calling one copy from the other would not work, because the two framings differ.

Here, line 0 becomes "IT IS " plus the names-file role, with no line number. That matches the old text. Any other line with a role gets "IT IS <role> (LINE n)". An empty role falls back to "IT IS THE FILE OF LINE n", as before. Tests should check that the messages read exactly as they did, including the names-file case and an output clashing with a unit that has no role.